Attaching a box should refuse a container file that is not really a plain file. Today, if the container path is a symbolic link, a FIFO or a device node, the driver may open it as if it were the container. A link is followed, so a fresh box it points at could get a header and key written into it. A FIFO or device node gets opened for writing. Instead, such an attach should fail with error 5 (access denied). Nothing should be opened for writing, and the file behind a link should stay exactly as it was.

As I understand it, CCipherDisk::Open takes hostPath, opens it and reads the header. A header of zeros is treated as a new container and given a fresh volume key. The path is probably opened read-write without any check on what it names. A final symbolic link is therefore followed, and when its target is an unkeyed box, the open would key that box. A FIFO or character device is opened for writing before anything notices that it is not a container. Opening a FIFO that way can block or hand data to a reader, so the refusal has to come before any write-mode open, not after it.

I want the checks to be made against what was actually opened, not a path looked up beforehand. An lstat-then-open sequence would be easy to write, but it leaves a gap between the check and the use. My plan is to refuse a final link at open time and to inspect the open descriptor. A type check after a read-write open would come too late for a FIFO, so the type probably has to be established before the descriptor used for I/O is opened for writing. All three cases should return 5.

The new header comment also says a zero header in front of already written data means damage and returns 1392, rather than getting a fresh key. I also want a hook, Admit, that receives the device and inode before anything is read or written. That hook probably lets the driver run its existing box-inside-a-box refusal against the real file rather than the path. The driver's open path needs to pass this hook through, and the call sites of Open still need a look, although the default of nullptr keeps them compiling.

The test should create a fresh box, so that an open through a link would visibly key it. It then puts a link to that box, a FIFO and a character node into the boxes folder and attaches each one through a device folder. Each attach must return 5 and leave nothing attached. An inotify watch on the folder for IN_MODIFY and IN_CLOSE_WRITE should record no events at all. The target's bytes are compared with a copy taken beforehand, which catches writes through the link directly.